When the crossover handle on the plot is dragged quickly, the GUI overwrites the shared pending crossover values before the worker thread reads them. Intermediate edits can vanish, and a final value may never reach the device before the link is dropped. Crossover writes from plot drags should reach the device reliably and in order. A refused write should still be reported back on the GUI thread.

Today the timer handler in QuelmoAudio fills pendingXoverInts and pendingXoverFloats under xoverMutex and then emits si_xover_valueChange. MsgWorker::sl_set_xover_value copies them out, but only if there are exactly five ints and one float. It then writes the HPF or LPF to the current output and, when the joint is on, to the partner from AppData::partnerOutput. A negative result goes back through si_setValue_error. Because there is only one global slot, a later drag overwrites an earlier one before the worker runs. Nothing also makes a pending write go out before xdsp_dev_link(0, 0). I don't want to add a sequence number to the globals. Instead each edit becomes a self-contained CrossoverWrite value posted to a WriteQueue that lives on the worker thread. The queue reports results through si_written to onWriteDone.

The slot, the mutex hand-off and sl_setValue_error all go away. shutdownLink and the unlink button must call sendPendingWrites before unlinking. The queue has to exist before setupUi, because form handlers post to it. The worker-side partner mirroring must move into the queue, and it must still read the joint from the library and not from widgets. The old xoverHandOff test also goes. The new tests should check that the partner write happens only when the joint is on and a partner exists. They should also check that an out-of-range output surfaces its error, and that queued writes are sent before unlinking.